The receiver's tuning range (0.495 to 1599.995 MHz), and the rule that pulls an out-of-range frequency to its nearer end, is written out separately in several editors: the frequency box, grid cells, Fill Selected and its dialog. Keep one shared definition so they cannot drift apart.

Today the frequency box, the grid's Freq cell editor, FillSelected and frmFillSelected::Normalise each declare their own kLowestFreq and kHighestFreq. Each repeats the same rule: below 0.495 becomes ".495", above 1599.995 becomes "1599.995". The comparisons are strict, so the exact end values stay as typed. I am moving the constants into ChannelGrid.h next to the other grid helpers and adding one function there. It takes the frequency text and returns either the nearer end or the text unchanged. Returning the text unchanged, not a reformatted number, matters because callers pass the result on to frqFilter or write it into the grid.

Each caller has its own quirks that must survive. TxtGrid_LostFocus writes the cell only when the result differs. Normalise's increment may stay below the lowest frequency, so I call the function only when raising to the lowest is asked for or the value exceeds the highest. A test should check below, above, both exact ends, and that in-range text comes back byte for byte.